The invoice's payment state is a bare string field holding "", "1" or a yyyymmdd date. Every caller has to know that encoding to tell whether a document is paid and on which day. Malformed text such as a bad date or stray characters gets interpreted differently in different places. I want a proper value for "unpaid / paid / paid on a date" that callers can query directly. Whatever text the file contains must still be written back unchanged, so saving an invoice never rewrites data it did not understand.

Today Tfaktura::zaplacena is a QString commented as "", "1" or the payment date yyyymmdd. Code such as the demo generator and derivedCopy writes those encodings by hand. Anything reading it has to parse the date itself, and nothing defines what an odd value means. I'm replacing it with a small class, Tstav_zaplaceni, holding an enum of three states plus a date. A plain enum isn't enough because the date has to travel with the state. A bare optional date isn't enough either, since it can't hold "paid without a date" or preserve unknown text. Every text maps to some state. Empty means unpaid and "1" means paid. An 8-character string counts as a date only if QDate parses it with yyyyMMdd and Text() reproduces it exactly, which rejects things like non-padded or out-of-range values. Any other text is treated as paid without a date and kept in m_jiny_text, so Text() gives it back verbatim. Datum_zaplaceni returns a value only in the dated state. Zaplacena_dne truncates its DateTime to the day.

Callers of the old string have to move over. derivedCopy now resets the field with a default-constructed value, and the demo uses the factories. Loading and saving code probably needs Z_textu and Text(), and any comparisons against "1" need a look. Tests should pin down the round trip: Z_textu(t).Text() == t for empty, "1", ordinary dates, the extreme dates 00010101 and 99991231, 18991230, and arbitrary other text, along with the state and date each one yields.